In right-to-left text, caret stops are computed from their own character placement rather than from the placement the caller has, and a failed measurement has to be handled inside that routine. Stops should come from a single measurement, so the caret lines up with the glyphs.

Today AddRightToLeftStops takes the draw item, the first-of-line flag, the item's text S and diOffs. It works out the visual place of each character boundary itself and returns false when the platform cannot place the characters. So measuring, and deciding what to do when measuring fails, both sit inside a routine whose real job is to turn positions into caret stops in logical order. Every caller also has to check the bool and fall back. I want the caller to measure S at its caret places once, pass the result in as a TRVCharStops, and keep the fallback decision where the measurement is made. The routine then just converts positions to stops and returns void.

Every caller needs a look. Each one has to do the measurement, handle failure before the call (probably with the existing fallback) and stop using a return value. The routine's body must read positions from Stops and not query the platform again. Tests should check, for a right-to-left item, that each character boundary gets a stop at its measured visual place and that stops stay in logical order, including the first-of-line case. A failed measurement should still take the fallback path.